Keys and controller presses made while the game is starting up after a click (answering "Да", say) still act once the new screen is up, as though pressed there. The other way round, a key pressed straight after the pause key can be dropped even though it came after the pause. What I want is this. Anything pressed before a state change should be ignored in the new state, and anything pressed after it should count. That must hold whether a click or a key caused the change. A release of the right trigger must still stop firing.

Right now `TrackState` calls `input_.SetState`, which records `SDL_GetTicks()` as the moment the state began. The event loop then drops a key-down or a controller button or axis event when `input_.Stale` finds its SDL timestamp older than that moment. The timestamps don't fit this use. SDL probably stamps an event when it is pumped into the queue, not when it is pressed, so keys pressed during a blocking start-up get stamps from after it and slip through. A pause key has the opposite problem: the state's start is taken when the key is handled, and events already queued behind it carry older stamps, so they count as stale even though they came later.

So I drop timestamps and use queue order instead. `SetState` gets a `byEvent` flag. A change made by an event (the pause key) starts at that event, so nothing behind it is stale. A change made by a click (`TrackState(false)` after the click's work) pumps the events first, then pushes a marker event of its own registered type and counts it. `Stale` then takes the whole `SDL_Event`. It swallows the marker, and while markers are pending it reports key-downs, controller button-downs and left-stick axis motion as stale. The right trigger axis is left out so its release still ends firing. Queue order only works if every event passes through `Stale` in order. So the check moves to the top of the event handler, before ImGui, and the separate checks in the key-down and controller cases go away. As a side effect, stale keys no longer reach ImGui either.

Edge cases: if event registration fails, nothing is marked stale. A failed push does not raise the count. Two click changes in a row queue two markers. The test should push key-downs around two click changes and expect marker, key, marker, key to come out as stale, stale, stale, fresh. Keys on either side of a change by event should both come out fresh.